The process-spawning source file does not build as C++ on systems with glibc 2.36. That version's <sys/pidfd.h> declares pidfd_open without C linkage, so the call does not resolve as the C library function. Opening a pidfd for a spawned child must still work there, with the same error reporting as before.

PidfdOpen currently calls pidfd_open(APid, 0) from <sys/pidfd.h>. On glibc 2.36 that header's declarations lack C linkage when read by a C++ compiler, so the C++ build breaks. I want to keep the same behaviour without relying on that header. I can reach the kernel call directly through syscall(SYS_pidfd_open, APid, 0) from <sys/syscall.h>. That avoids guessing which glibc versions ship a usable header. Wrapping the include in extern "C" would also work, but it is fragile and hides the reason. I will leave a comment in the code giving the reason.

syscall returns long, so I cast the result to int. It returns -1 and sets errno on failure, just as the wrapper did, so the existing fd < 0 branch still copies errno into AError. The <sys/pidfd.h> include is no longer needed here. Whether any other code in this file uses it still needs a check. A test should spawn a child, open its pidfd successfully, and get a negative result with a sensible AError for an invalid pid.